The fuzz and test sources that exercise shape rendering are not laid out consistently. Short guarded statements are split over two lines in some places. Long string-building lines run past the column limit in others. These files should follow one formatting style so they read uniformly and stay clean under the project's formatter, with no change in behaviour.

In this file, FitInto16 puts "if (agg)" on one line and the SetCanvasFactory call for vx::CreateAggPasCanvas on the next. Exercise does the same with the early return when ShapeFromXML yields nothing. Neither has braces. I want each of these guards on one line. That matches what the formatter probably produces under a setting that allows short if statements on a single line. I am not adding braces. Braces would also make the code consistent, but they would be a style choice the formatter does not make.

This is purely about layout. The loop over agg, the bitmap setup and Clear(0), the RenderShapeFit call and the try/catch on vx::Exception all stay exactly as they are. The sibling test files get the same one-line guards. Their long concatenations get rewrapped to a narrower column. No test needs to change. The existing ones should simply still compile and pass.